Two merge paths in CAnalysis, TransferAnalysis and TransferIntoEncodedRecord, each carry their own copy of the same steps. Both open the record and read its Section 0, count the sections they keep, make room in the index, and rebuild Section 1 with the new interpretation, confirmed and edited flags. The copies can drift apart, and a fix to one is easy to miss in the other. I want both merges to share one definition of these steps with the same results as today. I also want the case where a record needs more index entries than can be reserved to report a real error, not fail with no reason given.

Today TransferAnalysis and TransferIntoEncodedRecord run near-identical code. Each calls OpenRd on the record, kills every section, clears m_loaded and the median and rhythm flags, and empties the stored sections. Each then seeks past kRecordHeaderSize, reads Section 0 into m_index and walks its entries. The walk skips empty entries and entry 0, notes whether Section 1 is present, and counts every section whose bit is not in the replaced or kept mask. After adding the sections it will write, each checks the total against kInlineIndexEntries and allocates the overflow in m_stored. When an interpretation is wanted, each reads the existing Section 1 if there is one, overwrites the three interpretation fields in m_generalInfo, sets update mode and calls CreateSec1. The only real differences are the mask, the extra sections added to the count, and where the CGeneralInfo comes from: analysed.general in one path, analysed itself in the other.

I plan to pull these steps into three member functions on CAnalysis and declare them in the class next to the merge functions. One opens the record and counts the kept sections, one reserves the index entries, and one stores the interpretation. I keep the section counts for what each merge writes inside the merges, because those parts differ. A single merge-everything helper with many parameters would hide more than it shares. The opening helper adds to the caller's `total` rather than resetting it, so each caller still starts at 1 for Section 0. It does reset `has_section1` to false, so the flag is always set on return. The helper returns false instead of calling the caller's `fail()` lambda, and each caller keeps its own cleanup by calling `fail()` when a helper reports failure.

Error reporting mostly stays the same. A null index entry still ends with kErrorOutOfStructures, now through the Fail helper. I should confirm Fail sets the last error and returns false the way the old SetLastError-then-return did. A missing or unreadable Section 1 still maps kErrorSuccess to kErrorNoData. One thing changes on purpose. When the overflow beyond kInlineIndexEntries is more than 0xFFFF, the old code failed without setting any error. The reserve helper now reports kErrorOutOfStructures there. A failure from m_stored.Allocate passes through unchanged.

Edge cases to keep right: a record with no Section 1 while an interpretation is requested still gets a Section 1 built from whatever is in m_generalInfo, with m_loaded marked. A total exactly equal to kInlineIndexEntries needs no allocation, because the early return uses <=, which matches the old strict > test. The 0xFFFF bound still compares the overflow, not the total, so the cast to uint16_t stays valid.

Besides the header declarations and the calls in TransferIntoEncodedRecord, nothing else should need to change. Still, I should search for any other function that opens a record the same way, since it could probably use the opening helper too. The comment above step 3 in TransferIntoEncodedRecord says an unreadable Section 1 is not rewritten. That behaviour comes from the failure return, which is the same in both paths.

Tests should run both merges on records with and without a Section 1, with interpretation on and off, and compare the output byte for byte with the current results. One case should push the section count past kInlineIndexEntries so the stored-index allocation is used. One should check that a null index entry still reports kErrorOutOfStructures. If an oversized overflow can be built, a test should check that it now reports kErrorOutOfStructures instead of leaving the error unset.